The subtitle script writer handles its file descriptor by hand and carries its own copy of the full-disk write loop. That loop reads a process-wide test switch for a simulated full disk. The writer should take a per-writer write limit instead, sharing the full-disk behaviour with the other file writers. This keeps tests isolated from one another and keeps the failure semantics in one place.

Today SsaOutput keeps a raw int fd_ and a uint64_t byteLimit_. Its FailWritesAfter seam sets byteLimit_. WriteOut takes the smaller of byteLimit_ and the global FullDiskLimit(), then loops on ::write, handling EINTR. It turns a zero-length write or an exhausted limit into ENOSPC. The same logic lives in other writers, and the global ScopedFullDisk goes away from the atomic-file header. So this class needs its own way to receive a limit. I'll store a WriteLimit limit_ and keep FailWritesAfter, which now builds WriteLimit{bytes}. I'll add SetWriteLimit so callers can pass a limit down the way LocalFile and FileReplacement take one.

fd_ becomes a UniqueFd. The checks become !fd_, and Close relies on fd_.Close() rather than resetting to -1 by hand. WriteOut delegates to WriteAllBytes with written_ and limit_, then still records strerror(errno). Tests should pin down a few things. A write that crosses the limit fails with the full-disk message. Bytes up to the limit still land. Open resets the written_ count.